Two tests in the world-queries suite, ChainOfSuperiorsOnceTheAuxiliariesGoHome and SettledChainOfLords, each build the same small world by hand. It has a house and a rival house, a head, a commander, a lender, a lent man and his own man. Each test also repeats the same loop step that lends the man to a new retainer who then dies, goes masterless or goes over. The copies can drift apart, and the tests are hard to read. The setup and that step should be written once and shared, and both tests must keep checking exactly what they check today.

Right now ChainOfSuperiorsOnceTheAuxiliariesGoHome and SettledChainOfLords each open with the same eleven lines. They make a TestWorld, add house h and a rival, add a castle for each, add a daimyo for the rival, then the head of h, two retainers under the head, a lent retainer under the first of them, and a man under the lent one. Only one name differs: the first retainer is `v` in one test and `commander` in the other. Each test also loops over departDied, departWentMasterless and departWentOver. In that loop it adds a fresh retainer under the head, sets persons[lent].dispatchingMaster to him, and calls world.Depart with the rival and its seat. The three lines of that loop body are the same in both tests.

Nothing is broken. The problem is duplication. If someone changes how the lent chain is built in one test, the other can silently diverge. A reader also has to diff two long blocks to see that they describe the same scenario. Putting the world in one place, with a comment that says what it is, makes each test read as its specific checks.

I'll use a plain struct, LentChainWorld, with the TestWorld and the ids as default member initializers. Members are initialized in declaration order, so `world` must come first and each id must be declared after the ids it uses: the houses, then the castles, then the people. I'll name the ambiguous retainer `above`, because he sits above the lent man. The rival's daimyo is never referenced today, but I'll keep him as `rivalHead`, since the rival house probably needs a head for going over to make sense. I prefer this to a gtest fixture class. The tests are declared with TEST and not TEST_F, and a struct keeps the change local. It also keeps working with the global `persons` array that both tests already write to directly.

The loop body becomes a member function, LendByOneWhoDeparts(how). It adds a retainer under the head, makes him the lent man's dispatchingMaster, has him depart with the rival and rivalSeat, and returns his id. SettledChainOfLords needs that id to check that the chain reaches `leaving` only when he went over. ChainOfSuperiorsOnceTheAuxiliariesGoHome can ignore it. Each iteration still adds a new person and never removes one, just as the inline code does now, so ids and world state stay the same as they are today.

To keep the rest of each body untouched, I'll bind local const ints at the top from the struct members: head, v or commander, lender, lent and man. Each test then keeps its own names for the middle retainer, and its remaining assertions and its persons[...] mutations stay word for word. The `world`, `h`, `c`, `rival` and `rivalSeat` locals go away. I need to check that nothing later in either test still uses them directly. Anything that does should go through `w.` or get its own binding.

No new test is needed, because the existing expectations are the specification. They must still pass unchanged: reaching `v`/`commander` is true unless the departure is departWentOver, and reaching `leaving` is true only for departWentOver. If the construction order or the ids moved, those checks would probably catch it. The comment on the struct should state the scenario plainly, so that a later test can reuse it.